Three programs (the generator and two readers of the same configuration) each repeat the timeout-entry lookup: the ReadConfigValue call, the rule that only an entry of the key itself counts, and the parse. They should share one reading so the rule cannot drift apart between them.

Today ReadTimeout in the generator, and the loops over kTimeoutEntries in ReadLogin and ReadInstallationLogin, each call ReadConfigValue with an empty section. Each then skips the entry unless the status is CONFIG_FOUND and ConfigFoundKey equals the key. That check exists because an entry with an empty section or a number reading 0 answers the lookup too. Only then does each call ParseTimeoutSeconds on ConfigValue. One copy already carries the comment "as in the generator", which shows the copies are meant to match but nothing keeps them matched. The callers report problems differently: a printf in German, a problem string, and a Report. So the shared piece should only read and classify, and leave reporting to each caller.

I'll declare ReadTimeoutEntry in this header. It returns an enum: absent, read, or invalid. It also hands back the raw ReadConfigValue status, so each caller keeps its own ConfigReadable or ConfigFileUsable check and message. When the status tells of a bad file, the enum result means nothing; the comment must say this.

An invalid value still leaves its text in ConfigValue for the message. It may also have been written into the timeout, but the caller fails in that case anyway. Tests should pin down three things: an empty-section entry or a numeric-0 match stays absent and keeps the default; an out-of-range value or one with a sign gives invalid; and a valid value sets the right field.